The phase-1 fuzz target checks only internal consistency. It checks that a response handled as a listing-URL item and as a search-request item leaves the queue and the seen set in agreement. It never checks that the card URLs are right. The readers of listing pages and search responses are being reworked for speed: pages are scanned forward instead of cut into blocks, and slugs are read without building the JSON document. So the fuzzer should also confirm, on every input, that both readings give exactly the URLs of the earlier straightforward readers, and that a fresh run queues the matching cards. That way a fast-path regression surfaces as a crash instead of as silently wrong output.

Today the harness runs a Phase1 over the fuzz response twice, once per item kind. It then checks that every queued card is already in the seen set and that the two sizes match. That catches duplicate or missing bookkeeping. It would not notice if CardUrlsFromPage returned a different URL for a block, or if the new slug reader disagreed with the document-based one. CardUrlsFromPage no longer cuts each block from its LocalBusiness marker to "</script>". It now runs several ForwardFinders over the whole scope and shares one URL between blocks that share a card list. Those overlap cases are easy to get subtly wrong.

I'll use the reference readers kept in reference_readers.h as the oracle. For a page, I compare element by element, and I compare isNull() as well as equality. A broken block yields the empty URL, and null versus empty QString compare equal, so only the explicit check pins down which one we produce. For search responses, vector equality against reference::CardUrlsFromSearchResponse with kWebHost is enough.

Matching URLs alone don't prove the run queues the right cards, so I also handle the response with kSearchItem on a fresh Phase1. The expected queue is the reference URLs deduplicated in order through a SeenSet, added one by one. Which reference applies depends on whether the response contains "<html"; I believe that is the check the handler uses to choose page versus JSON reading, but that needs confirming. The handler must report success for the search item. The same one-by-one helper belongs in the unit tests, which cover shuffled marker pages deterministically alongside the fuzzer.